On a software OpenGL renderer such as Mesa's llvmpipe, every frame costs the processor every pixel it fills. Echo lines arriving ten times a second then drive frames continuously and load the CPU. The application should recognise a software rasteriser from the renderer text so it can pace drawing.

Today the graphics checks only look at the vendor and version, through check_driver, and refuse old versions. Nothing tells whether the GL_RENDERER string names a rasteriser that draws on the processor. Without that, the drawing loop has no basis for pacing frames, such as holding echo lines and drawing them in batches. I am adding a small predicate, software_rasteriser, next to check_driver. It looks for the names Mesa uses: "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". I match by substring because llvmpipe's text carries LLVM and bit-width details after the name.

The test should pin down a few cases. Real hardware strings that mention "LLVM", such as the Radeon one, must not count, since I match on "llvmpipe" and not on "LLVM". An Intel Mesa DRI string must not count either. An empty string and a null pointer both return false. Null needs a guard, because the GL string query can return null. I write the test as a table of cases, and each failure prints its renderer text.